The memory-window screenshot test only captures one window looking at RAM. That leaves out two things worth reviewing by eye in every look: a peripheral's registers shown beside their bytes in 32-bit units, and how a window shows an address range that the chip table refuses. The test should produce screenshots of the whole document area holding both a RAM window and a register window, one per look, plus a separate image of the refused range. The refused range must not pop up a message. Driving "go to address" must reliably reach the intended window when more than one is open.

Today ScreenshotsInEveryLook opens a single CMemWnd and resizes its subwindow to 820 by 560. It goes to FFFA0 and then to 20000000, turns on watch, waits for the counter unit to light up, and clicks a RAM unit. Then, for each look, it grabs just that subwindow into bin/. So the screenshots never show registers, never show a unit width other than the default, and never show what a window looks like when its address falls outside what the chip table allows. I want two windows stacked in the document area. I want to grab the QMdiArea itself so both appear together in each look's image.

The harder part is MemRig::GoTo. It sends Ctrl+G to the window and then takes window->window()->focusWidget() as the address box. With one window that works, because the main window's remembered focus is always in that one CMemWnd. With two windows, the Ctrl+G may land in whichever window last had focus. The main window's focus widget is only the remembered one, and the comment already warns that the completer's list can leave the offscreen main window inactive. A second GoTo on the other window would then type into the wrong box, or into nothing. I considered keeping focusWidget() and clicking the target window first. But a click does not reactivate the top-level window. So GoTo should activate the main window and process events. It should then put focus on this window's Hex view with a mouse reason, as a user's click would, and only then send Ctrl+G. After that, QApplication::focusWidget() is the real focus and a fair thing to assert equals the "address" combo box. The comment explaining the inactivity belongs with the activation step rather than above the function.

For the layout, I split the area's viewport height in half. The RAM window goes on top and the register window below, each the full viewport width. The second window gets its "unit" combo set to the entry whose data is 4. Setting the index alone does not fire the user path, so I also emit activated with the current index. To give the register bytes something recognisable, I poke 0x00C0FFEE at kUartCr + 8 and go to "UART0.SR", which also exercises symbolic addresses through the completer. The RAM window goes only to 20000000 now. The earlier FFFA0 stop served nothing once the refused case has its own image.

After the look loop and Escape, I enlarge the register subwindow to the full viewport and go to FFF80. I save that subwindow alone as memory-window-refused.png. The refusal should be shown inside the window rather than through the frame's message path. So the test finishes by expecting rig.messages to be empty, joining any messages into the failure text so a stray dialog is visible in the output.

What the test pins down is twofold. GoTo reaches the address box of the window it is given, even with two windows open and after a completer popup. A refused address produces no message. The screenshot saves are checked with EXPECT_TRUE on each path. The images themselves are for a person to look at, and the test does not judge them.